Generating demo data over an account file that another program has open currently replaces the file under it. That program keeps writing to the old file. When its last connection closes, it removes the new file's log, taking it for the old one's. The generator should refuse with a clear message while the file is in use, and go ahead once it is closed.

Right now ReplaceAccountFile removes the old file's companions (the "-wal", "-shm" and "-journal" suffixes) and moves the made file over the target. It never asks whether any connection still holds the old file. A program with the set open carries on in the replaced inode. When its last connection closes, the engine cleans up the log beside the path, and that log now belongs to the new file. So the check has to happen before anything is touched. I'll declare a helper in the header so the generator can call it early. It opens the file read-write and tries an exclusive lock. A BUSY or LOCKED result, masked to its primary code, means the file is in use. A missing file passes.

The helper runs in two places. It runs inside ReplaceAccountFile, which is the real guard, and also in Generate before it names the temporary file, so no time is spent building a set that will be refused. The test should hold a reader open and check several things. The refusal message should contain "open in another program". The target's write time should be unchanged, and no temporary file should be left. After the reader closes, a new run should replace the file.